Stock updates written through ActualizaStock run their statements straight on the connection in SQL Server form. These include BEGIN/COMMIT/ROLLBACK TRANSACTION, the ActualizaStock savepoint, and the statement that claims the PE number. On Oracle these fail. They should run correctly on either database, and the PE claim has to report how many rows it changed.

At present the stock transaction helper and `ejecuta` call `cn.Execute` directly with SQL Server text. Oracle has no SAVE TRANSACTION or ROLLBACK TRANSACTION name, so the savepoint and rollback statements break there. The script runner, `EjecutaScriptOracle` through `OracleDialect::runScript`, already maps transaction statements to the connection's BeginTrans/CommitTrans/RollbackTrans. It should also map savepoints to SAVEPOINT / ROLLBACK TO SAVEPOINT and turn IF EXISTS conditions into queries. `EjecutaConsultaSQL` is not the right path, because it rewrites synonyms and may show a message. What I need is a plain member on DB_Dll. On Oracle it hands the text to the script runner. Otherwise it calls `gCnn().Execute` with the affected-rows counter. It returns the row count and lets failures raise, so callers can still inspect `gCnn().errors()`, for example in `BaseOcupada`.

Callers must change to match. The `ejecutaYa` callback becomes a long-returning `Ejecucion` so that `tomaNumeroPE` can see whether the talonario row was updated. The transaction close path moves to the new member as well. Tests should check that savepoints take Oracle's form, and that each condition case runs the following statement or skips it according to the rows the query finds.